When a dumped format is larger than the whole format cache (VELLORA_FORMAT_CACHE_MB), it is still read fully into memory, and expanded if compressed, before being turned away. It should be rejected as early as possible, without loading more than the cache could ever hold. The preamble should still be recorded with the "larger than the cache's limit" reason, and the document should compile as before.

Today `expanded_format` reads the whole dumped file with `read_file`. If it is gzip, it expands it with `gunzip(*bytes, size_limit() + 1)` and turns a "more than" error into the too-large message. If it is not gzip, it returns the raw bytes untouched. The size test against `size_limit()` then happens in `DumpQueue::perform`. So an uncompressed format far beyond the limit is loaded in full before being refused, and the limit is split across two places with the same message written twice.

I will put the whole bound inside `expanded_format`. First, `fs::file_size` is checked against `size_limit()`. A file on disk that is already over the limit is refused before any read. That covers the uncompressed case, and for gzip it is a cheap early exit. Then `gunzip` gets `size_limit()` itself instead of `size_limit() + 1`, so the expansion stops at the limit. I believe `gunzip` fails only when its output would exceed its cap, since the old `+1` paired with a strict `>` check in the caller. I still need to confirm that, so a format exactly at the limit is kept. The message goes in one local string, and the check in `perform` goes away. A test should set a small limit, for example 5 MB against a format of about 18 MiB expanded. It should check that no `.fmt` is stored, that the record names the reason, and that the next compile does not use a cached format.